After a successful PIN unlock, the wrong attempts made just before it are cleared only in memory. After the app restarts, that old count comes back from the store, so the user gets fewer than the policy's full number of attempts before a lockout. A successful unlock should reset the count for good.

Today `unlock` saves the last login date and then clears `invalidAttemptCount` on the in-memory `authDetails` record. Nothing writes that reset back to the store. The store also keeps a row's existing count when the incoming record has no count, so even a later save of the record would probably not clear it. The persisted count from before the unlock therefore survives a restart, and lockout comes early. My fix is to write the record back through `updateAuthResponse` with the count explicitly set to 0, not left empty. The in-memory record stays empty, because the existing behaviour and tests expect no count after a unlock. I take one `CoreDataManager` reference and use it for both calls. If `authDetails` is empty, nothing is written.

The test should make two wrong attempts and check that the stored count is 1, then unlock with the right PIN and see the home screen and no in-memory count. It then rebuilds the app model from the stored user. There, every wrong attempt should show the remaining-attempts message, counting down from `policy::maxLoginAttempts`. One more wrong attempt should start the lock.